The document state keeps everything in one flat bag. The language tables, paths, unit labels, number settings and g-function database sit right next to the design inputs: ground, borehole, fluid, load and simulation. You cannot tell from the state which parts describe the project being designed and which belong to the program's surroundings. The wanted outcome is a state that groups these two kinds of data apart, so code and tests say which side they touch. Behaviour must not change. In particular, the language-choice tests must keep passing with the same expectations.

Today `DocumentState` exposes `text` as a direct member. The language-choice fixture points `s_->text.LangDir` at a temporary directory. It loads the default out, menu and in tables into `s_->text`, and the tests then read `LangMenu`, `LangIn`, `LangOut` and `MonthName` straight off it. Other tests reach `paths`, `units`, `numbers`, `gf`, `bh`, `load` and the rest the same way. That flat layout is the problem: nothing in a call site says whether it reads project data or program setup.

I am splitting the state into two groups. The environment group holds `text`, `paths`, `units`, `numbers` and `gf`, the things the program finds around it. The design group holds `ground`, `bh`, `fluid`, `load` and `sim`. Other members keep their places: `win`, `ui`, `opt` and the run's `work`. The g-function database could be read as design input. But it is a lookup table loaded once, like the language texts, so it goes with the environment.

Another option is to keep the flat members and add accessor functions that return the groups. That keeps two ways to reach the same field, and new code would keep using the old one. Moving the members is a mechanical, compile-checked edit. Every stale reference fails to build, so nothing slips through. In this file that means every `s_->text` becomes `s_->env.text`: the fixture setup, the Swedish and English expectations, and the `ApplyLanguageLines` call in the refused-file test. `s_->win.LangForm` and `s_->ui` stay as they are, since they are not part of the regrouping.

The edge cases these tests cover must still mean the same thing after the move. A partial Swedish menu file replaces entry 1 but leaves entry 3 at the English "Open...". The Swedish out file leaves the month names empty. Switching back to an English name restores "File", "Thermal conductivity" and "JAN". A two-letter code falls back to English, and a name without files changes only the chart language. An oversized file is refused, the earlier "Arkiv" entry stays, and a message box names the file. Each of these checks reads the table the loaders write. So I must make sure `LoadLanguageKind` and `TrySetLang` write into the same `env.text` that the tests read, and not into some copy. They probably take the whole `DocumentState`, so their bodies need the same rename.

The rest of the project changes along the same lines. That covers the editor and program shell tests, the pick-list tests that fill `gf` and check `PickListRow`, and the report tests whose `StateCase` builds a report case from the design and environment parts. Production code that reads these members needs updating too: language loading, pick application, `GetInput`, report building and probably the file and settings code. I still need to search for every remaining flat access.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. They should keep pinning down that a language choice fills the shared text tables, and that a refused file leaves the previous entries intact. They should also keep checking that the chart language and the menu and reopen hooks fire exactly as before.